Every window-level test class repeats the same fixture by hand. Each keeps its own temporary program folder, points the program folder at it, switches to the ru_RU locale, clears the installed dialogs after each test, and builds the path to zlt.ini itself. The copies have drifted. Some reset the locale per test and some only once. Some delete zlt.ini between tests and some never do. Some isolate XDG_CONFIG_HOME and some don't. I want all these test classes to share one common setup, so that every window test starts from the same clean state. New tests then get it without copying boilerplate.

Right now the charge-watch test class holds its own QTemporaryDir `folder_`. Its initTestCase calls setProgramFolder and useLocale("ru_RU"). Its cleanup uninstalls Dialogs and removes zlt.ini from the folder. Its tests build the charger link and the ini path with QDir(folder_.path()). The journal, reconnect, link, exactness and app-files tests each do a slightly different version of this. Some reset the locale in init, some in cleanup, and some only in initTestCase. Some set XDG_CONFIG_HOME, and some remove zlt.ini in init rather than in cleanup. Because the copies differ, a test's starting state depends on which class it lives in.

I'll add a shared base class, WindowTest, in tests/support/windowtest.h. The per-class copies then go away. The base owns a temporary `folder` that derived classes can reach, and provides a settingsFile() helper that returns the zlt.ini path. It carries initTestCase, init and cleanup slots that do the common work. I'd rather use a base class than a free helper function. The fixture needs state, namely the folder, and it needs to hook into QtTest's slot lifecycle. Inheritance gives both without each class having to remember to call the helper from every slot.

The tricky part is overriding. QtTest finds slots by name through the meta-object. When a derived class defines its own init or cleanup, that slot replaces the base one, so the override must call WindowTest::init() or WindowTest::cleanup() explicitly. The link, exactness and app-files tests need this for their clock setup, and reconnect needs it for setSerialDeviceRoot. The charge-watch class has no extra setup, so it drops its slots entirely and relies on the inherited ones. That only works if the base slots are declared as private slots, or at least as slots, so that moc registers them for the derived meta-object. I need to check this.

The base should reset the locale, the program folder and zlt.ini before every test. Exactness tests point the program folder at /usr/bin and then put it back. The base should also set XDG_CONFIG_HOME under the folder, because app-files and exactness relied on that. In this file the folder_ references become `folder`, and noticeSwitchStored uses settingsFile(). Whether each file's existing tests still pass, all running one after another in one process, confirms the fixture. noticeSwitchStored writes an old-style zlt.ini and expects the switch to read as on, so it checks that the path from settingsFile() is the one the window actually reads.